The X display tests for window closing and for a display going away depend on the external xdotool program. When xdotool is not installed they are skipped, and in CI they fail, even though Xvfb is the only thing they really need. Nothing about what they check requires another program: an X client can close a game window or disconnect its owner, which is what xkill does. These tests should need only Xvfb, act on the game's windows directly, and report whether the X server accepted the request.

Right now the helper `xdotool` starts a QProcess running xdotool, with DISPLAY set to the Xvfb display. It returns true when the process finishes with exit code 0. `displayGoesAway` uses it for `windowkill` on the second ready window, the xkill-style case. The window-close test uses it for `windowclose`. Both are guarded by REQUIRE_TOOL checking that Xvfb and xdotool are installed. The comment above that macro says a missing tool skips the test outside CI and fails it in CI. So a machine that lacks xdotool loses these tests or turns them red, only because of a tool the tests do not need.

I want a small in-process helper that opens its own xcb connection to the test display and sends the request itself. For the xkill case that is `xcb_kill_client`, which makes the server cut the connection of the window's owner. For the close case it is `xcb_destroy_window`. One function with a flag covers both, because they differ only in which request goes out. I use the checked variants with `xcb_request_check`, so a bad window id or a rejected request shows up as false instead of being silently lost. The connection lives in a unique_ptr with `xcb_disconnect` and the error reply in one with `std::free`, so every path cleans up. If `xcb_connection_has_error` reports a failure, I return false before sending anything. The window id arrives as a string from `readyWindows()`, which may be hex or decimal, so I parse it with `toUInt(nullptr, 0)` and let the prefix pick the base.

One difference to keep in mind: xdotool's `windowclose` probably destroys the window outright, not through a WM_DELETE_WINDOW message. So destroying it directly should keep the test's meaning, and the expected outcomes (exit code 0, or the `after` script) should not need adjusting. That is still worth confirming when the tests run. Killing the client should produce the same lost-display path that `server.end()` does, and exit code 1 is still expected.

Other work: the file needs the xcb header plus `<memory>` and `<cstdlib>`. The test target has to link against xcb, which the build files probably need to list. Both REQUIRE_TOOL guards drop to Xvfb only. The tests should still establish that killing the client ends the game with a normal exit and code 1. They should also confirm that destroying a window gives the same result xdotool's close did. The helper returning true means the server took the request, so a wrong id fails loudly.